The king-in-check test runs after every move made during perft, and today it answers only by adding up every attacker around the king (all contact squares, all knight squares and all eight sliding rays) before checking whether the total is non-zero. That makes the test cost the same whether the first square examined attacks or nothing does. I want a yes/no "is this square attacked by side A / side B" answer that stops as soon as one attacker is found. It should give exactly the same result as the current count being non-zero, and it should be callable with a square the caller already knows, so perft can skip searching for the king.

Right now IsSideAKingAttacked and IsSideBKingAttacked find the king with FindLastSquare, return 1 if it is missing, and otherwise compute AttackSumB or AttackSumA on that square, cast it to uint8_t and compare with zero. The sum visits every term: the king and pawn contact squares, the eight knight squares, and eight FirstPieceOnRay scans. The ray scans are loops, so they are the expensive part. All of that work is done even when an adjacent enemy piece would settle the answer. Since only "attacked or not" is used, most of it is wasted on every make.

The count has properties that let me stop early. No term is negative, and the sum stays below 256, so the uint8_t cast never wraps a non-zero sum to zero. That means "sum != 0" is the same as "some term != 0". I write AnyAttackB and AnyAttackA over the same terms as the sums, split into three groups in rising cost: contact squares first, then knights, then the eight rays.

Within a group I OR the table lookups together instead of chaining them with ||. The lookups are single byte loads, and a branch per term would be harder to predict than one test per group. The rays go last because each one loops, and a check from a contact piece or knight then never scans a ray at all. I considered calling the existing sum and comparing it, which changes nothing. I also considered a fully short-circuited chain, but its per-term branches probably cost more than they save on the cheap terms.

The pawn terms have to stay on the correct side for each colour. For B attacking, PT.KingOrPawnB covers s+11 and s+9, and the other six neighbours use the plain king table. For A, PT.KingOrPawnA sits on s-11 and s-9, with s+11 and s+9 in the king group. The knight offsets reach ±21, as the sums already do, so the border squares around the board must cover them just as before. The missing-king case still returns 1, unchanged.

I also expose IsAttackedBySideB and IsAttackedBySideA in the header, documented as the count being non-zero. The perft code can then test a king square it already tracks per ply (G.KingSquareA / G.KingSquareB) when the board holds exactly one king of each side. That skips FindLastSquare, and the perft code falls back to the full king test otherwise. CountAttacksBySideB/A keep returning the full sum for any caller that needs the number. AttackSumB/A stay, since those count functions still use them.

A test should compare IsAttackedBySideB/A against CountAttacksBySideB/A(square) != 0 on every playing square of many positions. Those positions should include attacks that only a ray gives, pawn attacks from both colours, knight checks near the edge, and positions with no attack. Perft node counts on the usual reference positions must come out identical before and after. The king-missing path should still report 1.